Two copies of the protocol register can run on the same shared folder and end up storing the same card number twice. Each copy proposes a number when the user presses "Nuovo". If another workstation saves a card before this one does, the proposal is out of date, and the save still stores it. Protocol numbers must be unique. So when the user kept the proposed number as it was, the save should take the next free number at that moment and tell the user which number the card got. A number typed by hand must be stored exactly as typed.

Today newCard fills txtNumero with a number built from the archive's card count and then forgets where it came from. saveCard builds the record and calls archive().append(record) with whatever text is in the field. The gap between "Nuovo" and "Salva" is open. A second process can append in between, and both cards get the same number. I can't solve this by re-reading the count before appending, because that only narrows the window. The number has to be settled from the count inside the append, under the write lock. So I'm giving append a callback that receives the current count and can change the record before it is written. The append side still needs a look to confirm it passes the count taken under the lock.

The form has to remember what it proposed and from which count, so newCard stores a Proposal of the number and the count. The callback renumbers only when the proposal is untouched and the count differs from the one recorded. Untouched means the proposal exists, txtNumero isn't modified, and the trimmed text equals the proposed number. Using the modified flag matters for one case: a user who retypes the very same number has chosen it, and it stays as typed. Anything that clears or loads a card must drop the proposal, so PulisciScheda and CaricaScheda reset it, and so does a successful save. That way a second save of the same card rewrites it rather than renumbering again. The new number is built with Numbering::propose from the same labels and Clock::today(). If propose returns nothing, the record is left as it is.

After a renumbered save, the field shows the new number. The usual information message comes first, then a notice naming the assigned number. The test should run two windows on one folder. With the proposal untouched, the second save stores 104/2026, shows it, and raises the notice. With the number typed by hand, 103/2026 is kept twice and there is no extra message. Saving again keeps the number and the count.